Raw byte replies from the native side to the page currently travel as the body of the custom-scheme response, even when they are tens of megabytes. On the GTK/WebKit shell, moving large buffers this way is a heavy path. Large byte replies should reach the page faster, while small ones keep working as they do now. Either way, the page must still receive an ArrayBuffer with exactly the same bytes. Several byte replies in flight at once must each land on the right call, with no mix-ups.

Today reply_to_call puts a Bytes reply straight into the scheme response as application/octet-stream, and the page turns that body into an ArrayBuffer. The existing contract test only covers one 30 MiB reply. It samples every 4093rd byte against the pattern (i * 31 + (i >>> 12)) & 255 and checks the length. For big buffers the cost is in pushing the whole body through the URI scheme response.

The plan is to hand large buffers to a page-process web extension through shared memory. The response then carries only an id, typed application/vnd.qav.bytes, and the page redeems it. This path is used only when the request sent X-Qav-Accept: bytes-fd and the reply is strictly larger than 64 KiB. If send_bytes_to_page gives no id, the reply falls back to the normal body, so pages without the extension keep working. X-Qav-Accept has to be added to the CORS allowed headers, and the context has to install the extension at setup. The page-side invoke code also needs a look so it sends the header and handles the new content type.

The test should pin down that both paths give identical ArrayBuffers. It should cover sizes 0 and 1000 below the threshold, and 65536 exactly at it, which must stay on the normal path because the check is strictly greater. It should also cover 65537 just above, an odd multi-megabyte size, and 30 MiB. Issuing them all through Promise.all shows that concurrent ids don't get crossed. Small buffers get checked byte by byte, and large ones by stride.